A new graph's left and bottom axes have their tick and label flags switched on, yet drawing it puts out only the four frame lines: no tick marks and no numbers. The axes should actually draw their ticks and labels, so a fresh graph reads as a scaled plot. When a graph is drawn for printing, its data line should also go out as a stroked path rather than a bare polyline. The graph tests must keep checking draw order, the titles, the frame, the clipping and the selection handles without breaking every time tick output shifts.

Today the Graph tests pin the exact drawing output. NewGraphIsFramedByFourAxisLinesOnWhite compares the whole description list against a fixed vector: the white fill of the plot area, clip and noclip, the three titles, then a move and a line for each of the left, right, top and bottom axes, and nothing more. The same test asserts that the left and bottom axes have m_showTicks and m_showLabels set. So the flags are on but nothing is drawn for them. DrawOrderClipsDataAndCurveThenSelectionLast asserts exactly 20 records, reads the four selection handles at indices 16 to 19, and expects 16 records in print mode.

Once the axes draw their ticks and labels, the left axis adds ticks and label text after its line, and the bottom axis adds them after its line. Every fixed index and total count stops holding. I also want the data line in print mode to go through a path, which adds three records around the polyline: begin, end and stroke. Fixing the tests with new hard-coded totals would pin the exact tick count and spacing, so every later change to tick layout would break them again. I would rather check the parts that carry meaning.

For the new-graph test I keep an exact prefix: the fill, clip, noclip, the three centred titles, and the left axis's move and line. Those are the first eight records and should not move. The frame check becomes a std::search for the right and top axes' lines followed by the bottom axis's move and line. That pins the rule that the right and top axes draw their lines alone. The record just before that run must start with "text ", which shows the left axis finishes with its labels before the right axis starts. Last, I count the Text records and expect 15: the three titles plus six labels on each of the left and bottom axes. That is the one number I choose to pin, because it shows both axes really label themselves. I need <algorithm> for std::search.

For the draw-order test, d[0] to d[2] and the Text at record 5 still sit at the front, so I leave those checks as they are. I replace the size check with n equal to d.size() and an ASSERT_GT of 9, so the early indices are safe. The four handle rectangles are read from n-4 to n-1, in the order bottom-left, bottom-right, top-left, top-right, each inverted 7 by 7. In print mode the expected count becomes n - 4 + 3: the four handles drop out and the three path records come in. That ties the print-mode count to the screen draw, not to a literal.

There are edge cases to guard. The search must find the frame run, so I use ASSERT_NE before I dereference found - 1. The prefix compare needs more than eight records, which the ASSERT_GT covers. If the bottom axis ever drew ticks before its line, the search would fail, and that is right, because it would be a change in order.

Elsewhere, the axis drawing code needs to emit ticks and labels when the flags are set. The plot's print path needs to wrap the polyline in begin, end and stroke. The recording canvas probably already records those path kinds, since strokepath has a name. The Page tests that count fills should not be affected by text records, but they still need a look.